In the record window, a dietitian opens a patient, goes to the recall tab, starts a new recall and then wants to bring back one stored earlier by picking it from the recall history table and pressing Select. The chosen recall should fill the meal grids with its lines again, and the summary should follow, just as on the standalone recall page. This path has no test in the record window, so it is not known to work there, and a broken reload would hide earlier intake data. The nutrient grids should also look like the other history grids of the record.

The recall-tab tests for EXPEDIENTE only check that the recall tabs leave and come back in their places and keep the selected tab. Nothing checks what a dietitian actually does on those tabs. On the page, NUEVO clears the meal grids, TABLA shows the stored recalls in BRTABLA, and SELECCIONA should put the chosen row back into the grids. The standalone page test will cover that path. Inside the record window, though, the page sits in a tab, the section belongs to the window's RecordModel, and the patient comes from the BRPACIENTES list. The reload can probably go wrong in that setting in ways the standalone test never sees: no current row in the history grid, or the lines read into a table other than the one the meal grid shows. Both still need a look in the RECORDATORIO1 code.

I want a regression test that goes through the real window. It opens the first patient the way a user does, by selecting row 0 of BRPACIENTES and clicking PBSIGUIENTE. It stores a recall for today with one line (ingredient 1, "taza"), saves through model.PBGUARDAR, cancels and reopens. I seed the data through RecallSection rather than typing into cells, because the standalone page test already covers typing. Here I care about the window flow. I also add an openPatient helper that asserts inRecordMode before and after, so a failure to open shows up as itself and not as a puzzling grid value.

The checks follow the user's steps. On reopening, the first meal shows ingredient 1. After NUEVO the key column reads 0. After TABLA the history has exactly one row and BRTABLA has a valid current index, because the user shouldn't have to click a row when there is only one. Clicking the real SELECCIONA button then restores key 1 and the dish name "Leche". I click the button rather than calling SELECCIONA directly so the signal wiring is covered too. I read from the ODBALIMENTOS lines object captured before NUEVO. That also checks the reload refills the same table and doesn't swap in a new one.

Separately, setUpNutrientGrid should apply the kit's caption and data styles, centred, through HistoryGridStyles, the same as the record's history grids. With that in place, RESUMEN's own setDataAlignment(Qt::AlignCenter) is redundant and can go.